The goods list's "hide purchase price" checkbox and its barcode button are wired by hand in the shop window. That window has its own query wrapper and column-hiding hook. The descriptor-driven list should own this instead: a list descriptor should be able to declare a hide switch with a caption and the fields it hides. Other windows should also be able to react after a query.

Today ListWindow exposes a protected hideField that calls setFieldHidden on a descriptor's column. TfrmShop_M builds its own QCheckBox, re-runs the query through runQuery when it is clicked, and hides theJH in arrangeColumns. It also enables barcodeButton by hooking queryButton's click and checking hasQueried(). That relies on the base running its slot first, which the code itself has to point out in a comment. I plan to move the switch into ListSpec as an optional hideSwitch with a caption and field list. buildFromSpec creates the box, adds it as a filter widget and re-queries on click. Ref then hides each listed field after applyListColumns, following the box's state.

The header keeps a hideSwitch_ pointer, starting as nullptr, and a hideSwitchBox() accessor so the shop window can still reach its box. The header also drops hideField, now unused, and adds a queried() signal that is emitted at the end of query(). The barcode button connects to that signal instead of guessing slot order. The spec test should check that every hideSwitch field names a real column, as it already does for sums.